The 'Data Source' target names ("Text Files", "Kovra-Brix", "Kovra-Vesk", "Kovra-Sorb 5.0") are spelled out separately in many files. A typo or a rename in one place would quietly break target checks elsewhere. These names should live in a single shared definition.

Today this file holds its own file-local kSorbTarget string, "Kovra-Sorb 5.0". PostKeptMemberPunches compares the TargetType setting against it before it opens the target database. The poll-serial form, the check-starting code and the posting dispatcher each keep an identical copy. The settings screen, the settings loader and the MDI menu compare against "Kovra-Brix" and "Text Files" in the same way. Nothing ties these copies together, so editing one leaves the others matching a different string.

I am moving the four names into AppMain's header as inline const QStrings, next to the settings record that holds TargetType. Most users already read AppMain::settings(), so that header is the natural home. Files that did not include it yet, such as the clock-message setup, now need to. Here I only drop the local constant and use AppMain::kSorbTarget. The comparison itself stays the same. A test should check that each target still matches what the settings list offers, and that members' punches are posted only for the Sorb target.